Start-up is slowed by decoding large skin pictures that are not needed yet. The message box's title band and body tile are seen only once a box opens, and the splash picture blocks the splash window from being made. These should load when first used, so the application starts faster.

Right now LoadSkinPalette decodes messageTitle (173) and messageBody (174) into the SkinPalette up front, even though they appear only when a message box opens. CSplashDlg also decodes the splash picture in its constructor just to size the window. I'll take the two message pictures out of SkinPalette and give them accessors, SkinMessageTitle and SkinMessageBody, that call LoadSkinBitmap on first use. LoadCached keeps them cached, so later calls stay cheap. For the splash, I'll read only the image header through QImageReader to get its logical size, halving it at ratio 2. If only the ordinary-ratio file exists, I'll use its size unchanged. The splash then decodes the picture lazily in paintEvent. A StartupMark in LoadCached will show which pictures start-up still waits on.

Every caller of the old fields has to move to the new accessors: PaintSkinDialogBackground, CSkinListBox and this high-density test. The test should keep pinning that the body comes back at ratio 2, 744×558 pixels and 372×279 logical.